The segment-versus-disk test that finds where along an edge a point lies within radius r of a center gives inaccurate parameter ranges in some configurations. This happens mostly when the edge is long compared with r, or when the disk sits far from the edge's start. It can then report the wrong interval or miss a tangent touch. The results should stay accurate across these scales.

Today `WithinDisk` builds the quadratic in t, with qa = |b−a|², qb = 2 f·d and qc = |f|² − r². It takes the discriminant qb² − 4·qa·qc and returns (−qb ± √disc)/(2qa). When |f| is large against r, qb² and 4·qa·qc are both huge and nearly equal, so their difference loses most of its digits. qc itself also cancels |f|² against r². That is the cause: the error comes from the form of the computation, not from the inputs.

The fix is not to rearrange the roots with the usual stable-quadratic trick, because the discriminant would still cancel. Instead I work geometrically. The signed perpendicular distance from c to the line is the cross product over the length. The foot of the perpendicular, in t, is −f·d/|d|². The half chord is √(r² − across²)/|d|. The reject test becomes |across| > r, and the span is middle ± half. The degenerate zero-length edge keeps its [0,1] span and compares |f|² ≤ r² directly. Tests should cover a long edge with a small distant disk, a near-tangent line, a miss, and a point-sized edge.